The FAT, exFAT and NTFS scanners each carry their own copy of the same result-tree plumbing. That covers the volume setter, the node lookup in the store, the top-folder, sub-folder and folder-row browsing calls, the shown-files walk, the full-path read-back, and the hand-built file-table row. The copies differ only in key type, root key, depth limit and which nodes are shown. They have already drifted in small ways, for example a lookup called `node` in one and `find_node` in another. Every fix has to be made three times. I want one shared implementation, with each filesystem stating only what is particular to it, and no change to what users see.

In this file, fat_recovery_c derives straight from recovery_base_c and implements everything by hand. It has set_volume and node(cluster), which is a find in store_. It has top_folder, which hands back node(0). It has sub_folders and visit_folder_rows, each forwarding to the result_tree templates, and folder_rows, which forwards to visit_folder_rows. It has visit_shown_files with max_depth, and get_full_path, which takes read_back_lock, rejects ids below 0 or above UINT32_MAX, and calls result_tree::full_path with root 0 and volume_.root_path. The shown predicates are free functions in an anonymous namespace, and row_of fills a recovery_item_s field by field. The exFAT and NTFS scanners repeat the same pattern with their own key, root id and depth.

The fix is a CRTP base in the result_tree header, scanner_c<Derived, Node>. It takes its key type from decltype(Node::parent), receives the top key and walk depth in its constructor, and calls Derived::is_shown_file, Derived::is_shown_folder and Derived::row_of as static members. I prefer this to moving more into recovery_base_c with virtual hooks. The browsing code already uses templates over Node, and a non-template base cannot own a typed store or node(key). CRTP keeps the predicates as plain static calls, and each scanner only declares them. For FAT that means making is_shown_file and is_shown_folder static members of fat_recovery_c instead of anonymous-namespace functions. Their logic stays exactly the same: a file needs cluster != 0 and no directory bit, and a folder needs cluster != 0, the directory bit and has_files. The constructor becomes scanner_c(parent, 0, max_depth), which keeps root 0 and the same depth limit.

row_of uses a shared result_tree::file_row(name, size, modified, created, id, flags). FAT passes write_time as the modification and create_time as the creation, so date1 and date2 keep their current meaning. The flags remain attributes | trust.

The header needs more includes, such as atomic, mutex, functional and lost_pass.h, because the base also takes over the lost-pass and content-check setters and unreadable_file_count. That implies fat_recovery_c's header must drop its own store_, volume_, unreadable_files_ and related members so they are not shadowed. I still need to check that. FAT's reset() still assigns unreadable_files_ = 0. If the base keeps it as an atomic, as its load(memory_order_relaxed) suggests, that assignment still compiles. written_folders and data_offset stay in FAT and keep using store_, which now comes from the base.

For get_full_path, the base has to keep the lock and the id range check for a uint32 key. If it derives the bounds from key_type, FAT's rejection of negative ids and ids above UINT32_MAX must survive exactly, while exFAT and NTFS keep int64 keys. I should confirm this in the base's implementation before removing FAT's version. Cycles and missing parents in the store are already handled inside result_tree, so that behaviour does not change.

Tests should pin down several things. top_folder returns null when the store has no root. Folders without files and nodes with cluster 0 stay hidden. Rows carry write_time in date1 and create_time in date2. get_full_path returns -1 for -1 and for UINT32_MAX + 1 and builds the same path as before. The depth cap still stops the walk on a looping tree.